The screenshot tool walks the gateway tool's pages and saves an image of each, but it does not cover the trends views or the backup restore flow. There is no picture of the trends page in direct or cloud mode, none with series selected, and none of what a restore looks like when the gateway no longer matches the backup. The documentation needs these images, and the tool should produce them the same way it does every other page. It also has to keep building now that the registration of QML types lives elsewhere.

The tool starts a gateway simulator and a local bridge, loads main.qml into an engine, and then steps through two tables. The shots table covers direct mode and cloudShots covers mode through the broker. Each entry has a file name stem, a QML source and a page heading. After the tables it drives a few pages into specific states by hand. The topics page, for example, calls saveTopics through QMetaObject::invokeMethod and saves the result as "10-topics-refused". Neither table has an entry for the trends pages. The type registration comes from registerFleetQmlTypes in fleetqmltypes.h, and that has moved. The replacement is registerInterfaceTypes, declared in application.h, so I change the include and the call. This probably also registers whatever the trends panel needs.

The plain screenshots are simple. I add Trends.qml to shots with the stem "08-trends", next to the logs entry. I add TrendsMqtt.qml to cloudShots as "16-cloud-trends". Both use the heading "System - Trends". The stems reuse existing numbers so the images sort beside their neighbouring System pages, and I don't renumber every file the docs already link to.

An empty trends page says little, so I add a scripted sequence after the topics shot. It loads Trends.qml through the loader, sets pagehead, waits, and then asks the child named "trendsPanel" to toggle two series, "Main meter 0x000A" and "Tank level 0x0014". I could also click through the UI, but invokeMethod matches how the topics shot already works. These names have to match the labels the simulator's registers produce, and the panel has to expose a toggle that takes a QVariant. Both still need checking against the QML. If a name is wrong, the toggle probably does nothing and the shot shows an empty chart, so I have to look at the resulting image.

For the backup difference, I load Backup.qml and call saveTo with a backup.json path under configHome. That keeps the file inside the run's own folder. I then close "outcomeDialog" so it doesn't cover the next image. Next I change two settings on the simulator model: apnSim1 becomes "changed.apn" and rs485_2_baud becomes "19200". Finally I call openFrom on the same file, so the page compares the backup against the live gateway and shows differing values. This depends on Backup.qml having saveTo and openFrom methods and those object names. The settle times of 3000 and 4000 ms leave room for the round trips to the simulator. All of this runs before the cloud section, so the changed settings carry into the cloud shots. I accept that because none of them show the APN or the baud rate directly, but it's worth a glance.

To verify, I run the tool under offscreen rendering and confirm it still returns success. The new images should all exist: the two trends pages, "08-trends-picked" with two series visible, and "09-backup-difference" listing the APN and baud rate entries. The trends page might load nothing, or the save might fail. Save's result is folded into ok, so the run's exit status reports a failed save, but not a page that loads nothing.